A config check command needs to report on a configuration even when some values fail to decode, keeping whatever did decode. Today the report can only be built from the loaded settings, which are decoded again from scratch. Also, when a site refuses the login on the first request, the line that ends the run does not say which site refused it, so users cannot tell which credentials to fix.

Today NewMirrant only takes config::Settings and a ConnectionEnv, and decodes the configuration file once more. A check command that has already decoded what it could, and keeps those parts, cannot reuse that work. I add an overload that takes a config::Config by value plus the usual ConnectionEnv. The settings version can probably delegate to it after decoding, but that needs a look. A test should build a Mirrant from a partly valid Config and check that the decoded parts reach the report.

configureRetryClient ends the run with a line when the login is refused on the first request, and that line cannot name the site. I give it a siteName parameter that defaults to "the site", so existing callers still compile and print a generic line. Callers that build clients for two servers, such as a push run with its source and target, should pass a real name; those call sites still need a look. A test should pin the wording for a named site and for the default. The BuildServerURL comment says https is used for Cloud sites, which does not match the intended rule: the configured scheme, with https only when none is set. I correct the comment and should confirm the implementation matches it.